The replay command ignores the global --json option. Whether a recording replays the same or differs, it prints only human-readable text, and a difference goes to the error stream. Scripts and CI that drive okta-host with --json get nothing they can parse. With --json, replay should print one JSON object with the outcome, the first difference, and the counts and timings. The exit status should still show whether the replay matched.

Today runReplay stops the simulator and restores files. It then formats a figures string with requests, replies, paper lines, seconds, frame seconds and the recorded duration. If the replay differs, it writes result.difference and "replay: differs after …" to ctx.err. Nothing checks ctx.json. I'll add a branch ahead of the text path that builds the answer through the existing jsonAnswer helper. A replay is many exchanges, so no single reply is the answer. Code and id should be null, and the meaning says "replayed as recorded" or "differs from the recording". The extra members are "same", "difference" (only when it differs, escaped with jsonString), and the numeric figures. The branch returns kExitOk or kExitRefused. I assume kExitRefused is 1, which the test expects, but I still need to check that.

I'll compute the recorded seconds once and use it in both branches, so the text path stays the same. The snprintf buffer is 200 bytes, and the JSON keys are longer than the prose. Size_t counts and %.3f values should still fit, but it's close enough that I'll look at it again. The test reuses the edit harness: a ResultCode edit run with --json must exit 1 and parse as one object. It should have a null code, the meaning text, same false, a difference starting with file:expected, and requests above zero.